The interest-date test, which types dates and then triggers actions such as Ctrl+P, is unreliable. The print dialog only gets dismissed after the action has finished, and a date that was typed stays in the box for the next round. Each action should run without a modal dialog in the way, and each round should start from an empty date box.

Right now the test types the date, installs MessagesAnswered, runs the action with a.run(w), waits, and only then looks for an active modal widget that is a QDialog but not a QMessageBox and rejects it. For Ctrl+P the print dialog is modal, so a.run probably blocks inside the dialog's exec loop. That means the after-the-fact rejection either comes too late or never runs. The fix is to arm closeDialogLeftUp(&w) before a.run, the same way MessagesAnswered is set up beforehand. Then whatever non-message dialog pops up gets closed while the action is still running. I expect closeDialogLeftUp works that way, but I still need to check that it skips QMessageBox so it does not fight with MessagesAnswered.

The other problem is leftover state. In the branch for an existing date, the test checks the focus, the selected text and page.RibitDate, but it leaves the typed date in the box. The next iteration's ctrl+a, BackSpace, Home partly covers this, but the box should show the date in force again before the next round starts. So at the end of that branch I clear it with ctrl+a and BackSpace. The test should pin down that messages are counted the same way and that no dialog stays open between rounds.